Every monitoring value gets queued to the SNMP agents each time it is reported, even when nothing has changed since the last report, so agents receive a stream of redundant sets. Repeats should be dropped. An agent that has just connected (OnDpcSend) must still receive the full current state.

Right now SnmpAgentCtrl::Send(item, index, value) looks up the row for the item and returns if the item is unknown. Otherwise it appends a set to the pending snmp-set of every address type in the row's mask. It has no memory of earlier values, so an unchanged value is queued again on every report. I want to keep the last value queued for each (item, index) pair in a map. The check belongs after the row lookup, so unknown items never enter the map. If the value matches the stored one, Send returns early. Otherwise it stores the new value and queues as before. Keying on item and index together matters, because indexed rows must not shadow each other.

Suppression alone would starve a newly connected agent of values that never change again. So ForgetSent clears the map, and MonitoringCtl::OnDpcSend calls it before it resends the trap receivers, the builds and the rest. Tests should pin these down: an exact repeat queues nothing, a changed value queues, the same value under a different index queues, and after ForgetSent the same value queues again.